The Code 11 and Codabar symbologies each carry an identical copy of the loop that turns a character's narrow/wide flags into alternating bars and spaces. Both should share one implementation in the common barcode base, so a fix to it reaches every symbology and output stays unchanged.

Today CBarcodeSymCode11::AppendCharacterPattern looks up the row for a byte. It then walks a fixed ElementsPerCharacter (5) entries of that row's Wide string. For each flag it appends WideBar or Bar1 when isBar is set, and WideSpace or Space1 otherwise, flipping isBar after each element. Codabar has the same loop with a count of 7. The only difference between the two is that count. So I move the loop into a protected member of CBarcodeSym that both classes call, and drop both constants. The trailing narrow inter-character space stays in each symbology.

Rather than passing the element count as a parameter, I let the helper walk the flags until the terminating '\0'. That removes the per-symbology constant entirely. The catch is that it depends on every Wide string in both tables holding exactly as many flags as the old counts, 5 for Code 11 and 7 for Codabar. I still need to check the tables for that. The header needs the new declaration, with a note that '1' means wide, '0' means narrow, and isBar is both input and output. A test should encode a string in each symbology and confirm that the element sequences and the final isBar state match what the old loops produced.